When a paste is waiting on a slow clipboard owner and the user types Ctrl+V and then Escape, Escape gives up only the first paste. The second paste starts once the held Ctrl+V goes on and then blocks again. Escape should give up every paste that the keys typed before it start, and the keys typed after Escape should still act in order.

Today THeldInput::Dispatch sends Escape to FWaits.GiveUpWaits(). When a wait is given up, the Escape is dropped. When none is, it is held. But a Ctrl+V held behind the first paste has not started its wait yet. Once the release idle delivers that Ctrl+V, the new paste waits again, and the Escape is already gone. So I keep a given-up Escape held whenever other input is still held ahead of it, marked as having given up, so that it is never delivered. Each time ReleaseIdle runs, GiveUpForHeldEscape looks for a held Escape and calls GiveUpWaits again, which catches the waits the earlier events just started. FHeld becomes a deque of events, each with a GaveUp flag, and the destructor frees the event inside each entry. I also update the header comment on AwaitBeforeInput.

A given-up Escape with nothing held before it is still dropped at once. The test should start one paste, then send Ctrl+V, Escape, A and B. It should check that the order is Ctrl+V, Ctrl+V, A, B with no paste. It should then answer the owner's queued requests and check that only a later fresh paste delivers text.